On a Linux host, mxunzip resolves names without regard to ASCII case, so archive entries whose names differ only in case, such as xt_mark.h and xt_MARK.h, end up overwriting each other. mxunzip should keep them as separate files while component tests keep the Windows rule. Output naming also needs to know whether the host treats CON, NUL and similar names as devices.

In the POSIX host-path code, any component that does not exist as spelled is looked up through posix::FindFoldedName among its siblings. There is no way to turn that off. So when xt_MARK.h is written after xt_mark.h exists, it resolves to the existing file and replaces it. The folding lives in the listing cache, so the least invasive switch is a flag there, SetFoldedLookup, that makes FindFoldedName return nothing. The public platform layer then exposes SetCaseSensitiveNames(on) as SetFoldedLookup(!on). On Windows the call does nothing, because the host decides case there.

I also need HostReservesDeviceNames. It returns false here and true on Windows, so ComposeOutputName can prefix device names only where the host would open them as devices. The mxunzip main turns case sensitivity on. A test should extract the case-twin entries both ways and reset the setting afterwards so other tests keep the default.